The layout doc for the reader-punch record SHAREA_RP says it is "packed to alignment 1". That suggests an explicit packing directive, when its alignment of 1 comes only from all its fields being bytes. It also muddles which record overlays which. The description should state the reason correctly.

Today the description string passed to Record<SHAREA_RP> in ReaderPunch() says the record is packed to alignment 1 and that its first bytes overlay SHAREA_TRCR. Readers of the generated doc will take this as a pack pragma and will assume the reader-punch record is the one laid over the reader record. The accurate statement is that alignment 1 and the lack of padding both follow from every field being a byte. On the overlay, SHAREA_TRCR is the record the panel uses, and it overlays these bytes. I want to keep the existing point that only the selection dialog reads SHAREA_RP.

Only the wording changes. The field list built through the F macro stays as it is, and so does the union membership set by IN_UNION with m_rp. Before I commit to "all bytes", I still need to confirm that every field of SHAREA_RP really is byte-sized. If a layout test asserts alignof(SHAREA_RP) == 1 and that there is no padding, it backs up the new wording. I should also check whether any golden docs output embeds this string and needs regenerating.